When a stream's declared length is too large, reading its data runs past the stream's own "endstream" and into the next object in the file. The data come out wrong, and loading can fail. Stream data should never reach into the next object the cross-reference places after them. This must hold both for files whose cross-reference is read normally and for files where it is rebuilt.

Right now ReadStreamDataFor seeks to the stream keyword and hands the resolved length to ReadStreamData with no upper bound. A bad Length makes the read swallow whatever follows, including the next indirect object. The cross-reference entries already record where each object begins: in-use 'n' entries in XRefEntries, and type 1 entries in XRefStreamEntries. So I can collect those offsets into a sorted list once the entries are known. ReadCrossReference has two paths, rebuild and normal reading, and both must fill the list, right after RebuildCrossReference or after the section chain is read. Offsets of zero or less are skipped. I sort only if the list isn't already in order, since it usually is.

For each stream, upper_bound on the keyword position gives the first object start strictly after it. That becomes the limit passed to ReadStreamData, and UINT64_MAX when nothing follows. ReadStreamData needs a new limit parameter, which probably makes it fall back to searching for the stream's own "endstream" when the length would cross the limit. That part still needs checking.

The cross-reference streams themselves are read before the list is filled. They may still see a stale or empty list, which means no limit or an old one. I need to check that this is harmless. The list is cleared each time it is filled, so the normal path's filling replaces whatever a rebuild left.

A test should use a stream whose Length overshoots into the following object. It should check that the data end at the stream's own "endstream" and that the next object still loads.